The shipped question bank is only checked for being well formed: exactly thirty questions, each with at least one correct answer and none repeated. Nothing stops a bank that a student can pass without knowing anything, for example when the correct answer is always the first one, always the longest, or when ticking every box pays off. I want the bank test to enforce the examiner's rules stated at the top of the source. Every question should have one or two correct answers. No blind ticking habit should pass more than an allowed share of the possible exam draws, while a student who knows the answers passes every draw. The bank should also be allowed to grow beyond thirty questions.

Today the shipped-bank test reads the bank from the built application when one exists, and otherwise builds it from the source into a scratch file. It requires that the bank equals what the source produces and that there are exactly 30 records. Each record must pass `CheckRecord` and have non-empty text, between 2 and `kMaxAnswers` answers and at least one correct answer, and the 30 texts must be distinct. That catches broken records, but not a bank whose correct answers follow a pattern. A blind student can exploit such a pattern, and the test would stay green.

Checking each question on its own is not enough. Whether a habit like "tick only the first box" passes depends on which questions land in the same exam draw, so a per-question rule such as "the correct answer is not always first" says little. I want a function in a small fairness module under the bankbuild tools. It takes the parsed questions and returns, for each strategy, the share of draws that strategy passes. The strategies are only the first answer, only answer 2, all answers, only the longest answer, and a knowing student. Random sampling would make the test flaky or force loose tolerances. I would rather count every draw exactly, so the results can be compared with hand-worked combinatorics to within 1e-12.

The shipped-bank test then collects the parsed questions and checks the shares. Every strategy except the last must stay at or below a maximum blind pass share constant. The last entry must be the knowing student, at exactly 1.0. That last check guards the scoring itself: if a student ticking exactly the correct boxes ever failed, the whole measure would be wrong. I also tighten the per-question rule to one or two correct answers, using `count_if`, so I need `<algorithm>`. Three correct of four would make "tick everything" close to a free pass. The exact count of 30 becomes "at least 30", and the uniqueness check compares against the record count. Fixing some patterns will probably mean adding questions, not only reshuffling answers.

The fairness function needs its own fixtures, because the shipped bank alone cannot show that it counts correctly. A helper builds banks of four-answer questions with the first `correct` answers marked. With one correct answer first, "only first" passes everything and "all answers" passes nothing, since five good ticks come with fifteen bad. With three correct, "all answers" passes everything and "only first" passes nothing. A mixed bank of eight questions has box 1 correct in three and box 2 in five. There, a draw passes with box 1 only when it holds all three box-1 questions, which is 10 of the 56 five-question draws. "Only answer 2" then passes everything else, 1 − 10/56.

The longest-answer strategy needs a fixed tie rule: the longest answer wins, and among equal lengths the first one. If I lengthen answer 2 in the five box-2 questions, that strategy must pass every draw of this fixture. The test should pin down both the tie-break and the "longest" case.

Beyond the test, the fairness header and its implementation have to be added. The build probably has to list them so the test links, and the limit constant has to live there. The question source itself probably needs rework so the real bank meets the new limit.